The ring gauge is a custom-painted widget, so screen readers get nothing useful from it: no role, no readable name and no value. It should be exposed as a progress indicator with its percentage. Value changes should be reported so assistive tech keeps up.

RingGauge paints its arc itself. The constructor clamps the fraction and jumps the motion to it. setFraction stores the new fraction and animates the arc. Nothing tells the accessibility layer what the widget is, so it probably shows up as a bare, nameless widget. The shared Accessible helper provides a ValueInterface that reports a progress bar from 0 to 100. When no accessible name is set, it uses the ring's subtitle, followed by the percentage, as the name. I want the ring to use that same path as FillBar does, not write a per-widget interface subclass. So the constructor calls Accessible::install(). setFraction calls Accessible::valueChanged(this, fraction) after it starts the motion.

The notification sits after the early return, which skips equal values and a NaN followed by another NaN. Repeated identical values therefore send no event. I pass the raw fraction, not the clamped one. Whether the helper clamps it, and how it handles NaN, still needs a look. A test should check the ProgressBar role, a name like "<subtitle> N percent", the current value after setFraction, and that no event fires when the same value is set again.